Packing an exported e-book's records always uses the writer's own choice of threads, and nothing lets a user change it. On a shared or slow machine someone may want fewer threads, and pinning one thread helps when checking output. The thread count should be settable in the settings file's Options section and for a single run of vesko export with a --threads choice. Zero or an unset value should keep today's default of one thread per processor core.

Today TComvertDoc::ReadOptions copies MaxMails, DocBookmarks and the other options out of TSettings, and WriteBook makes a TDocFile with the writer's defaults. The number of packing threads comes only from inside the Doc writer. To make it configurable I give TSettings an int Threads member with its own key in kSettingKeys under "Options". It is FileOnly like MaxMails, defaults to 0, and ranges from 0 to kMaxDocThreads. That bound lives in palm/DocPack.h, so this header now includes it, and the settings check and the CLI range share the same limit. Zero means "one per core". ReadOptions stores the value in threads_, and WriteBook calls doc.SetThreads only when it is above zero, so a zero leaves the writer's default alone and never passes a zero through.

For one run, vesko export gets --threads. I pass it like --title, as a run setting in that run's own settings file, and only when it is above zero. CLI::Range(1, kMaxDocThreads) rejects out-of-range values before the plug-in runs. Tests should cover Threads defaulting to "0", "Threads=2" read from the file, "4" accepted and "5" refused as a typed value, an end-to-end export with --threads 1, and --threads 5 failing with CLI11's range message.